Several source files, including this view-port interface header, have lines longer than the width the project now wants. There is also a stray blank line right after a `public:` label. Long one-liners and long calls are hard to read in side-by-side review. The code should be reformatted to the narrower width with a consistent layout, and no behaviour should change.

In this header, `isQuestion` and the default `askSignature` in `IViewPort` are each written as one-line functions that run past the narrower limit. `IViewPort` also opens with an empty line after `public:`. `askProfileName` and the other short defaults still fit and can stay on one line. The other files have the same kind of overrun: long `messageBox` calls, `fmt::format` arguments, string literal splits, a lambda in `functionCommand`, and one-liners like `sensitivitySpot` and `schedulePump`. Doing this by hand would leave the layout uneven, so I'd rather apply the formatter with the tighter limit and take whatever it produces everywhere. That includes the `kEditControls` table, which drops its column alignment and goes one entry per line.

This is whitespace only. Every signature, default return value and condition stays the same, so the risk is low. The test-double override of `messageBox` must still match the base declaration, which the compiler will check. Nothing new needs a test. The check is that the project builds and the existing tests still pass. A format check would help stop the long lines from coming back.